When exporting an ODS spreadsheet with cell styles turned on, a cell that names no style of its own comes out unstyled, even if its column gives a default cell style. Such cells should carry the column's default formatting, like bold or italic, as they would in a spreadsheet application. Then the same workbook saved as ODS and as XLSX gives the same styled markup.

Today the ContentHandler reads only the cell's own style-name when a table-cell opens in the first table. If that attribute is missing, styleOf gets a null name and the cell falls back to no styling. The table-column elements before the rows are ignored, so their default-cell-style-name never reaches the cells. That is why the ODS styles fixture's output probably differs from the XLSX version's. I'll gather the column styles as the table-column elements come in, stretching each by number-columns-repeated, with an empty string for columns that name no default. I'll cap the list at kMaxColumns, since a repeat count can be very large.

When a cell opens without a style-name, I'll look up columnStyles_ at column_ and use it if the entry exists and is not empty. An explicit style-name on the cell still wins. Columns past the end of the list get no style, as they do now. I should check whether columnStyles_ needs clearing between tables. It probably doesn't, because only the first table at depth 1 is read, but that needs a look. The test should export the styles fixture in both formats with cellStyles on and require the same lines, including the cells whose style comes from the column.